When a folder holds file names that are not valid UTF-8, the listing turns them into replacement characters. Two different bad names then look the same and are merged into one. The code also looks up a path rebuilt from that lossy text, which names some other file or none at all. Each such name should instead be reported on its own, in a form that shows its actual bytes. It should never be looked up under a path that points somewhere else, so the report stays true to what is on disk.

Today CheckedFiles::forEachName decodes each d_name with QFile::decodeName before handing it over, so every caller only ever sees a QString. For bytes that are not UTF-8, that decode loses information. In the folder walk, names are kept in a heap ordered by codePointLess, with `reachable` bounding its size. Each kept name is joined into an entry and passed to CheckedFiles::linkStatus. For a lossy name this checks a path whose UTF-8 differs from the real name. The fix belongs at the point of decoding, so forEachName now hands callers a QByteArrayView and each caller decodes for itself.

In this file I decode with SafeText::decoded, which keeps the bytes of a non-UTF-8 name visible, so distinct bad names stay distinct in the heap and in the issues. Paths are still opened by their UTF-8 encoding, so a decoded name that carries escaped bytes cannot be opened faithfully. I test that directly: if decoding QFile::encodeName(name) does not give back the same name, I skip linkStatus and let the existing "无法读取：" issue record the entry, once per name. Valid UTF-8 names pass this round trip unchanged. The hidden-name test moves onto the bytes, and bytes.startsWith('.') gives the same answer. bundleSize also decodes with SafeText::decoded. Whether its later stat of such a name fails cleanly still needs a look.

Tests should use a folder with two names that differ only in invalid bytes, such as 0xFF versus 0xFE. They should check that two separate issues appear, that neither name is looked up, and that ordinary and hidden names behave as before, including under the entry limit.